After a complete scan, "Save measure to File" does nothing: no Save As dialog opens and nothing is written. Users need to save the measurement, for example as Touchstone data or as a BMP copy of the measurement screen. The BMP copy must show the measurement itself, not the dialog.

Today MeasurementScreen::saveToFile only shows the acquisition error when the scan is incomplete, and even then it does not return. When the scan is complete it does nothing. The Save As dialog belongs with the measurement files, and which file kinds each program offers differs, so the shared screen cannot own it. I am adding two hooks to MeasurementHooks. saveMeasure runs the dialog and returns true when the user wants a screen copy. copyScreen makes that copy and returns false if it failed. The default saveMeasure returns false, so programs without files stay as they are.

The copy cannot happen inside the dialog, because the picture would show the dialog. So saveToFile first redraws everything, checks the scales and clears the panel hover. Only then does it call copyScreen. A failure message from showSaveFailure is drawn over the screen, so after a failed copy I redraw again. ImpedanceHooks has to forward both hooks to its MeasurementFiles. A test should save a BMP and check that it shows the trace and not the dialog. It should also check that a failed copy leaves the screen redrawn.